When a video is refused because its images are too large, the user gets only the generic "bad file format" text for that error number. They should see words that say why, with the size in pixels and the limit. Otherwise a valid but huge video looks like a broken file.

Today errorMessageFor takes an error number and an optional platform text, and gestionerreurs builds the message from error.number() and error.detail(). So every error of one number reads the same. The frame source is about to refuse images beyond 8K (7680 by 4320, either way round) as err::kBadFileFormat. That refusal needs its own sentence, "Images trop grandes" with the width, the height and the limit, but it should keep the buttons and handling of that number. I don't want a new number or a new row in the table for one case. Instead I add a VbError subclass that carries the text to show. I also add an errorMessageFor overload taking the VbError itself, which looks up the number's message and, if the error is that subclass, replaces only its text.

The number still decides everything else. A number with no message, such as 0, still yields nullopt even if it carries words. The 55 close-all step still runs. Plain VbErrors behave exactly as before. gestionerreurs switches to the new overload, and the header needs <utility> for the move in ToldError's constructor. A test should check that a ToldError's shown text replaces the row's text while the buttons stay those of its number. The frame-source test should check that an oversized header raises kBadFileFormat with the size in the message.